The headless "due" verb lists deadlines and maintenance for every vehicle, including ones already sold or scrapped. That clutters the output with cars the user no longer owns. By default those should be left out. A switch should be available to include them when someone still wants them listed.

Right now the "due" entry in the headless verb table has no switches. Its handler calls due_command::run with the data folder, today's date and the two streams, and that runs collectDue over every vehicle card. The program is starting to track vehicles that are sold or scrapped, and the list screens already hide them unless a checkbox asks for them. The command line should behave the same way, otherwise it keeps reporting bollo and service deadlines for vehicles that are gone.

I'm giving run an extra boolean, includeRetired, so the filtering lives in due_command next to the existing option setup. There it can load the vehicle life records from storage and set options.leftOut, so the verb table only has to pass r.switches.contains("includi-dismessi"). The verb table needs its empty fields filled in so the switch and its description fit in the switches slot. Tests should check three things: retired cards are left out by default, they come back with the switch, and a data folder with no life records still lists everything.